Downloading a large app update (installers can be around 200 MiB) takes noticeably longer than the transfer itself. Every received piece is hashed twice and written to disk before the next one is accepted. After the body arrives, the file is flushed, and only then is it read back and digested again, one digest after the other. I want downloading and the final check to take about as long as the slowest single step. Results must not change: a disk that refuses the file still fails with the "cannot save" text, a failed flush still wins over anything the check finds, and nothing is left in the cache.

Right now `stream_update_file` does all the work inside the transfer callback. For each piece it updates `sha`, feeds `(*verifier)`, and calls `write_all` on the file, all on the transfer's thread. So the network waits on two digests and the disk in turn. `digest_update_fd` reads the finished file in `kCheckChunk` pieces and runs `sha.update` and then `signed_digest.update` serially. In `download_update_file`, the `fsync` has to finish and the descriptor is closed before `verify_downloaded_update` even starts. None of these steps depends on another's output, yet each waits for the others.

My plan is a small fan-out helper that gives every worker the same ordered stream of pieces, each worker on its own thread. It gathers input into fixed-size pieces and holds only a bounded number of them, so the producer blocks only when a consumer falls that many pieces behind. For the stream I'll use 1 MiB pieces with 8 slots. For the re-check I'll use the existing `kCheckChunk` with 4 slots. It offers `space()`/`commit()`, so `read` can fill a slot directly, and `push()` copies for the transfer. I considered simply enlarging the buffers, but that overlaps nothing. Spawning a task per piece would lose ordering, and the digests need the bytes in sequence. Each digest object and the file descriptor is touched by exactly one worker, so they need no locking. `total` and the progress status stay on the transfer thread. The signed digest is also moving to OpenSSL's BLAKE2b-512, which gives the same digest faster, so the two lanes should be close in speed.

Failure handling is the delicate part. Only the writer can refuse a piece. `push` reports a refusal so the transfer can stop with `kCannotSaveFile`. After the transfer returns I call `finish()` before looking at `fetched`. A write that failed happened before the transfer ended, so its text should come first. `finish()` must also drain everything before `sha.finish_hex()` runs. Lifetimes matter on early returns too. The helper is declared after `sha`, `verifier` and `signed_digest`, so it is destroyed first and its threads are gone before the objects they reference. In `digest_update_fd` I keep it in its own scope, so the early returns for `kReadInterrupted` and `kFileTooLarge` tear the workers down cleanly. I'll also hint sequential access with `posix_fadvise` there; its result doesn't matter.

For the final stage I'll run `fsync` through `std::async` while `verify_downloaded_update` reads the same finished bytes. The descriptor must stay open until that `fsync` completes. So `temp.fd` is reset only after `persisted.get()`. The flush result is checked before the check's result, which keeps `kCannotPersistFile` reported first, and the rename still waits for both. The cancel check now happens before this stage rather than after the flush, which seems fine since nothing durable has happened yet.

The verifying phase is still published before the check starts. Callers of `stream_update_file` and the status flow should otherwise be unaffected. I still need to confirm that `verify_downloaded_update` opens the file by name through `dir_fd` rather than borrowing `temp.fd`. Doing that in parallel with `fsync` is only fine if it does.

For tests, existing download tests should keep passing with unchanged digests. The new case is a write failing part-way. I'll serve a 3 MiB artifact under a 1 MiB file-size limit. The download should end in error with `kCannotSaveFile`, failed phase "downloading", retry allowed and an empty cache. A retry without the limit should then reach "ready". That pins the refusal path through the workers, the error ordering, and the cleanup.